Log lines are made one at a time, each in the acquisition pass that accepts its packet, and each one reads the writer's clock at the moment it is made. We want to be able to make several lines together later, for example just before the log is written out. Deferred lines must still carry the time of the pass their packet belonged to. The output must match, byte for byte, what the one-at-a-time path writes today, in count-only, DOS-time and reconstructed-time modes alike.

Today `make_log_line` takes the writer and reaches into `writer.clock` itself. `clock_seconds` calls the clock function, and `reconstructed_time` is handed the function too. That binds the time column to the instant the line is built. If building moves later, DOS times drift. The reconstructed time is also affected, because it updates `state.now` and its base and last-written times from that reading. So the clock reading has to become an input. I will change `clock_seconds`, `reconstructed_time` and `make_log_line` to take an `std::int64_t` millisecond value rather than a function. The caller then decides when the clock is read.

I could keep the function and have a deferred caller swap in a stub clock that replays a stored value. That is state hidden behind a pointer, and it is easy to get wrong. A plain value is simpler. `output_packet` keeps its signature and reads `writer.clock()` itself. It should only do so when the time column needs it, which is a DOS time or `dt >= 0`. That way a count-only writer never touches its clock, and a writer built without one stays usable. That condition belongs next to the writer in the header, as a small inline helper. The header comment for `make_log_line` and its declaration change with it. The acquisition loop's direct call has to be reworked too, probably to read `elapsed_ms()` once per pass and reuse that value.

A test should pin down equivalence. It should feed the same packets and clock readings through `output_packet` and through the deferred path, and compare the files byte for byte. It should cover all three modes, including a reconstructed time that skips lines under `output_period` and gets pulled back by clock jumps.